When several workers are asked for, the optimisation search starts its worker threads at once, even when the whole search would finish in a few milliseconds. On short searches this costs more than running the cases one after the other. Workers should come in only once the search has shown it will take long enough to benefit. The rows, the calls of the sink and the counts must stay the same for any number of workers, and the result should report how many workers actually ran the cases.

Today the CasePool constructor takes the start depth and builds its Worker objects and threads right there. Each Worker gets its own copies of the environment, the hourly loads and the design, and Search creates the pool whenever workers > 1. It also sets r_.workers up front. Because the threads start in the constructor, there is nothing to decide later. So I'll split construction from starting. The pool keeps its own copies of the environment parts (gf, text, units, paths, numbers), the loads in a unique_ptr (null stays null) and the design, so it no longer depends on the caller's objects living until start. Then start(carry, depth) takes the search's current TRunCarry and start depth, builds the workers and ignores a second call. started() tells runCase whether to run the case on the calling thread or take it from the pool.

In Search, configuration() asks whether the rest is worth starting for. It estimates the time per configuration so far times those left and compares it with 25 ms; before the detailed pass, i < 0, it looks at elapsed time alone. When worth it, startWorkers starts the pool from carry_ and optDepth_, sets r_.workers and then plans the remaining configurations. The existing pool test now has to call start, and the same-outcome test should check r.workers, using a slow sink so the workers really start.